Synthesizing a signal that contains silence, or long stretches with no pulses at synchronization 1, is much slower than it should be. In those stretches the channel envelopes settle on subnormal values, and the per-sample loops that modulate each channel, add the hearing-aid part to the implant output, and normalize the result keep doing arithmetic on them, which many CPUs handle very slowly. The wanted outcome is that these stretches cost about as much as ordinary signal, with every output sample bit-for-bit the same as today, including signed zeros, infinities and NaNs.

Right now `ModulateChannel` builds each sample's carrier as `nz[j] * (1 - s) + p[j] * g * s` and stores `env[j] * carrier`. The `Run` loop adds `a[j]` to `r[j]` over the common length before the normalizer scales everything by `g`. When a channel has no pulses and synchronization is 1, the carrier is zero, but the envelope rests on a subnormal, so every product still reads a subnormal operand. The same repeated subnormals then pass through the acoustic sum and the normalizer's scaling. That is where the time goes.

Setting flush-to-zero or denormals-are-zero is the obvious fix, but it changes results and depends on the platform, and the output has to stay identical. So I skip the arithmetic only where I already know the exact answer. A finite envelope times a zero carrier is a zero whose sign is the XOR of the two signs, so I write that signed zero directly. The check uses `carrier == 0.0`, which also catches -0.0, and I build the sign from `signbit`. A non-finite envelope must still go through the multiply so that inf times 0 gives NaN. In the acoustic sum, if `r[j]` and `a[j]` have the same bits as the last pair actually added, the sum is the same as well. Comparing bits through `subnormals::Same` rather than `==` keeps +0 and -0 apart. The first sample always takes the computed path, so the cached values are set before anything reads them. The normalizer gets the same repeat shortcut for `x[i] * g`.

I am moving both loops into static `Modulate` and `AddAcoustic` methods declared in the header, so tests can call them directly on hand-made arrays. Every shortcut also checks `subnormals::ShortcutsEnabled()`, so it can be switched off for comparison, and the slow path counts subnormal operands through `CIHEAR_TALLY`. I still need to check how that header defines `Same` and the tally.

A test should run each kernel with shortcuts on and off and require the outputs to be bit-identical. It should cover a zero carrier with positive and negative subnormal envelopes, -0.0 carriers, an infinite or NaN envelope on a zero carrier, and runs of repeated operands, including ones that change sign at zero. It should also check that the tally falls when the shortcuts are on.